When the noise array parser rejects a malformed file, the byte position of the problem appears only inside the message text. Callers such as editors or tools that want to highlight or jump to the bad spot must parse that text back out. Each malformed-file failure should also carry the byte offset it names, as a value callers can read directly.

Today `ParseNoiseArray` has two malformed paths. One is for a token that `strtof` does not fully consume, including an empty token. The other is for bytes left after the last comma once trailing spaces are skipped. Both build a `TerrainResult` of `Kind::kMalformed` with `start` written into the description, and nothing else. I want to pass `start` as a structured offset next to the message, keeping the message text unchanged. Probably `TerrainResult` needs a constructor that takes an `int64_t` offset and an `Offset()` accessor. That still needs a look, and `ReadNoiseArray` should pass the offset through. `start` is a `size_t`, so I cast it to `int64_t`.

In the trailing case the offset is the first non-space byte after skipping, which matches what the message already says. The header comment should mention the offset. Tests should pin "1,2,x3," to offset 4, where "x3" starts. They should also pin "1,2" to offset 2, the "2" that lacks its comma.